When a drawing has an insert that serves as a boundary entity inside a hatch, saving it to the native .vxq format and loading it again does not round-trip. The nested insert's group 10200 value is lost and comes back as a default. That value belongs to the insert, so it should survive a save and load unchanged, and the block reference should also come back intact. Without this, re-saving silently alters drawings.

Today, when a hatch is written, writeNestedEntity turns an insert among its original entities into a DRW_InsertVxq and fills it through writeInsert. Nothing sets value10200 from the insert, so the file probably gets whatever default the record carries. On reading, entityFromChild builds the insert from the record with insertFromRecord and never looks at value10200. DV_InsertData has nowhere to keep the value in any case. So the value is lost on both the write path and the read path.

I'll add an int updateMode to DV_InsertData, defaulting to 0 and documented as carrying group 10200 for nested inserts. writeNestedEntity copies it into r->value10200. On read, in the EINSERT branch, I use dynamic_cast to check whether the child is actually a DRW_InsertVxq, so that plain DRW_Insert records keep their present behaviour. If it is, I copy value10200 into the data and call update() so the insert reflects its data again. I keep the forCombine guard as it is. Other places that build or copy DV_InsertData may need a look to be sure the new member is carried through.

The test builds a block "glyph" holding a line, an insert of it with updateMode 3 that is undone, and a hatch whose original entity is that insert. It saves, then checks that saving leaves the insert undone. It reloads and finds the hatch, and asserts exactly one original entity, which is a DV_Insert with updateMode 3 and name "glyph".